The test stream server can remove a mount, but clients already connected to it keep streaming. There is no way to simulate a broken link that drops every open connection to one path at once. Tests of client reconnection and recovery need this, so the server needs a per-path way to cut live connections abruptly.

StreamServer keeps a shared Record per connection holding ConnectionRecord data, which m_mutex guards, and serve() owns the fd until it calls ::close and recordClosed. Nothing outside the serving thread knows the fd, so remove() can only affect new requests. To drop live connections I plan to store the fd in the Record and set it under m_mutex when serve starts. I reset it to -1 under the same lock just before ::close, so kick never touches an fd number the kernel has already reused. kick(path) walks m_records under the lock and calls ::shutdown(SHUT_RDWR) on every record with a valid fd and a matching data.path.

I use shutdown rather than close from another thread. It leaves fd ownership with serve, which notices the failure at its next send or recv and goes through its normal close and recordClosed path. Records with fd -1 are skipped. This assumes data.path is filled in after the head is parsed; a connection still reading its head probably won't match and survives the kick. A test should open several connections to one path and one to another, call kick, and check that only the matching ones end promptly and later requests still work.